The load screen lists saved games by name alone, with no order and no hint of what each one holds, so players cannot tell which save is newest or how far along it is. Each save file should carry a short description: the in-game time, the balance, the number of employees and when it was saved. The list can then show these facts and put the newest games first. Overwriting a save must not leave behind a preview picture that belongs to the old game.

Right now Level::save opens the file with the classic locale, calls writeTo, then flushes and checks the stream. Level::load calls readFrom as soon as the file is open. The file starts straight with the level's own text, such as the "LEVEL 0.1 80 60" line, so a listing would have to parse the whole level to learn anything about a save. I want a single header line in front of that text. The list can read just that line, and the level format itself stays untouched.

Level can build the summary itself in a new saveSummary(). The in-game minutes come from writableClock(), falling back to 0 when no clock is attached. The balance comes from bankAccount, the employee count from employees.size(), and the time of saving from std::time. save() writes the header before writeTo and chains the two with &&, so a failed header write fails the whole save. load() passes the header line to ReadSaveHeader and discards the result, then hands the rest to readFrom. Older files that lack the line have to keep loading; the header reader probably leaves such a stream untouched, and I should confirm that. The fuzz target should skip the header in the same way before calling readFrom.

After a successful save, I remove the picture stored beside the path so that a stale preview is never shown for the new game. The game writes a fresh picture itself when it saves.

The tests that compare whole files would break, because the saved time differs between saves. They should compare only the content after the header line. They should also check that the header holds the balance and the employee count, for example " balance 20000.00 employees 0 " for a new game.